Korvo keeps no record of how each player fares over time. I would like a way to see, for a game directory, what every player has played and won, counted from a date that is shown. It should come as a readable table or, on request, as JSON, and ask for it with `korvo --statistics [--dir DIR] [--json]`. Headless games should feed these counts as they go. Looking should never change anything on disk, not even a damaged record.

Today main parses the options and picks a mode. Every mode other than help and version then plays in a game directory, which is made on first use and held while the game runs. The headless path builds a Game and hands it to runHeadless with only the streams. Game is going to expose settled(), the rounds each click shows down: who played, who lost honor, the knocker, the korvo and the winner. So something has to collect those rounds and persist them. I'll create a StatisticsKeeper on the directory and pass its address into runHeadless. When open() has something to report, such as a damaged file it put aside, that goes to stderr and play continues.

The new Statistics mode has to branch off before the directory hold and creation code. Only looking must never create a directory or take the hold. So it resolves the directory from --dir or defaultGameDir and calls readStatistics. A missing file simply shows zeros counted from today. A faulty file gets a warning that names the path and the fault, and says the next game will keep the file under the backup name and count afresh. It is left untouched on purpose, so the keeper deals with it later. The output is statisticsJson dumped with indent 2 when --json is given, or else statisticsTable.

The options side rejects a --json used without --statistics, as well as seeds or random files given with it. Tests should check those errors, confirm that the read-only mode writes nothing and creates no directory, and cover the case of a faulty file.